The screenshot test captures only the main window (online against the simulated relay) and the connection window, so the README has no picture of the events page. Users reading the docs cannot see what Actual Values > Events looks like once a relay's record is loaded. I want the test to also picture that page online, after the relay's events are listed. The picture must pass the same real-window checks as the other pictures, and with KOVA_WRITE_DOCS=1 it must be written to docs/ so the README can show it. The program must be usable again after the page closes.

The test today has one slot, mainAndConnectionWindows, running on the Xvfb display shared through gDisplay. It starts a SimHarness, brings the program online through OnlineProgram, and grabs the windows with helpers: shownAndPainted, onScreen, checkPicture and keepForDocs. It skips when there is no display or socat is missing. The events page is never opened, so no picture of it exists.

I am adding a second slot, eventsPage, with the same skip conditions. It runs the simulator with "--events", "25" so the relay holds a real record. I wait for link.Comunicando and then for DatosDeVariables(103) to read as text starting with "6,". I take that prefix as the sign that the event data has arrived, though it still needs a check against what the simulator reports. The page opens from the main window's "AV_page4" action. That action probably runs a modal dialog and blocks in exec. So before triggering it, I queue a zero-delay QTimer::singleShot. That callback polls QApplication::activeModalWidget() until an EventsPageView appears, then takes the picture. The alternatives are worse. Building the view by hand would skip the real menu path, and triggering without a queued callback would block the test forever.

The main edge case is failing inside that callback. A QVERIFY or QCOMPARE there returns early, and the dialog would stay open, leaving exec blocked. A small RAII guard calls reject() on the page in every case once the page has been found. A `taken` flag, checked after trigger() returns, turns a silent early exit into a real failure. I check that the list holds exactly 20 top-level items even though the simulator has 25 events. My reading is that the page shows 20 at most, but I should confirm that cap in the view before relying on it. I also check that the main window is enabled again afterwards. The includes need the EventsPageView header, QTimer and QTreeWidget, since ListView1() returns a tree widget. The header comment should mention the new picture.

The test pins down four things. The page opens from the real action while online. It lists the relay's record with the expected count. The grab is a real window of the right size with several colours, checked by checkPicture. It closes cleanly. With KOVA_WRITE_DOCS=1 it also writes events-page.png for the README, which still needs a reference to that file.